Keyboard-only use of the window falls short in two places. Tab in an operation panel's option list should go straight on to that panel's けってい button. Closing the window should actually close it when the end-of-drill step is answered immediately, instead of leaving it open.

In `handleKey`, once the focused option is found in a panel's list, every key is treated as list navigation: Up, Down and the rest step through the options from `secondColumnFrom`. A Tab there probably never reaches the panel's decide button, so a pupil on the keyboard alone cannot get from the choice to confirming it. I intercept `Qt::Key_Tab` right after the option is found and give focus to `m_panels[op - 1].decide` with `Qt::TabFocusReason`. Using that reason means the style's focus drawing treats it as keyboard focus. I return true so the list never sees the key. The panel index `op - 1` matches how the panels are numbered here.

`closeEvent` always ignores the event and calls `Command2_Click()`, so the window stays up even when that call finishes the drill synchronously. I keep ignoring the event by default, since an asynchronous question must still decide later. Afterwards I check `m_flow->view().ended` and accept if it is set. A test should close the window with a faked immediate answer and expect it gone. It should also check that Tab from the list focuses けってい.